When the terminal window is not maximised, it opens at whatever size and position the window system picks, which can be cramped or off to one side. It should open centred on the screen at a comfortable working size, so it is usable without manual resizing.

Right now the frmTerminal constructor sets up the serial state and calls showWireLengths(), and never sets a geometry. That leaves the size to the layout's size hint and the position to the window manager. Whether it is shown maximised elsewhere probably decides how often this matters, but the non-maximised state needs a sensible default either way.

At the end of the constructor I take the primary screen's availableGeometry, so taskbars and docks are excluded, and resize to four fifths of it. Then I move the window so its rect centre meets the area centre. Scaling from the screen beats a fixed pixel size because it adapts to any resolution. primaryScreen can return null, for example with no screen attached, so I guard on that and skip it. On multi-monitor setups this always uses the primary screen, which is acceptable. The code needs the QScreen and QGuiApplication headers. A test should check that the window starts inside the available area at roughly that fraction.